The icon check in the main-window test is harder to read than it should be. It sends the big and small icon handles through a list-based helper that joins their sizes into a string with a trailing space, so the expected values read "32x32 16x16 " and "0x0 0x0 ". That stray space is easy to get wrong when an expectation is edited, and the extra helper adds noise. The test should state each icon's size plainly and compare against clean strings like "32x32 16x16", with the same behaviour for missing or destroyed icons.

Right now `IconSize` returns a `SIZE`. It gives `{0, 0}` early when the handle is null or `GetIconInfo` fails. Otherwise it reads the colour bitmap with `GetObjectW`, deletes both bitmaps, and returns the width and height. `Sizes` then loops over an initializer list and adds "WxH " per icon, so every result has a trailing space. The test compares against "32x32 16x16 " and, after `DestroyWindow`, "0x0 0x0 ". The trailing space is a side effect of how the string gets built, not something the test means to check, and it leaks into the expected values.

I'll have `IconSize` return the "WxH" string directly and drop `Sizes`. The call site then joins the two sizes with a single space, and the expectations become "32x32 16x16" and "0x0 0x0". I could keep `Sizes` and trim the last space, but two icons don't need a loop. Composing at the call site also makes the order big-then-small visible where it is asserted. With no early return, a zero-initialised `BITMAP` covers the no-icon and destroyed-icon cases: if the handle is null or `GetIconInfo` fails, `image` stays zeroed and yields "0x0", as before. Bitmap cleanup still happens only when `GetIconInfo` succeeds, so nothing leaks or is freed twice.

The assertions keep their meaning. Each icon is its own image at 32x32 and 16x16, and both report 0x0 once the window is destroyed. I should check whether anything else in this file calls `IconSize` or `Sizes` and expects a `SIZE`. That probably isn't the case, since only this test uses them.